Patterns that end in a single fixed byte followed by one or more '?' (for example a letter and then '?') currently get no fixed line-end tail, so the fast line-end search cannot be used for them. Since such patterns are common, they should get it too, finding exactly the same lines in file order as before, in every pass and with any block size.

Today `FixedTail` skips up to `kMaxTailGap` leading '?' entries when `gap` is set, then collects up to three fixed bytes. It returns nothing unless at least two were found and the tail does not end in CR. A pattern such as "а??" therefore gets no tail, and its search probably falls to a slower path. My fix is to let the first '?' serve as the tail's last byte. The skip loop may count one more '?', up to `kMaxTailGap + 1`, so the stored gap of `any - 1` still fits the limit. I feed `TailOf` the single byte twice so it still builds a two-byte tail. I mark it `any_last` so the passes skip comparing `last`. A tail of two or more bytes must still have `any <= kMaxTailGap`. A lone fixed byte with no '?' after it still gets no tail. A tail ending in CR, such as "\r" followed by '?', is still refused.

The passes must honour `any_last`. `ScanPlain` skips the `last` check, and `EndsText` takes the tail and starts its check for LF, NUL and SUB at `PastTail`. That byte is now text the pass never compared. The SSE2 pass probably compares `last` in its mask too, so it needs the same care and must go through the gap branch. The random test should add one-byte prefixes such as "а" and "\r" before the '?'s, for every pass.